The supported-codec list in the channel configuration comes from a separate list of engine codec names. That list is kept apart from the engine's codec factory and can drift from it. Plug-in codecs never appear in it. The configuration should report the same codec names, in the same order, as the factory actually registers.

Today the factory constructor registers its built-ins with string literals: "PCMU", "PCMA" and "GSM". The loaders in BuiltinCodecLoaders repeat the same literals. Meanwhile, cmnGetSupportedCodecs walks engineCodecNames(), which is a separate list. Nothing ties these together. The configuration side probably needs the names without linking the codec code, so it cannot simply ask the factory. My plan is a shared common header that holds the built-in name constants and the kBuiltin ordering, plus a replaceable source function. The factory constructor and the loaders will both use those constants. SetCodecPluginFolder will install a source that asks the factory itself, because once plug-ins load, the factory's list is the truth.

I don't want each side keeping its own literals, since that is what lets them drift today. The configuration's G729 filter and its trimming stay as they are. The test should build the built-in factory, collect each format's c_name, and check that the result equals kBuiltin, including the order.